Two benchmark sources each define their own silent Reporter class, called Quiet, with identical bodies. The copies can drift apart, and a new benchmark would have to paste the class a third time. Benchmarks should share one silent reporter that swallows messages and counts them.

Today each benchmark file has its own Quiet in an anonymous namespace. It derives from Reporter, constructed with the name "bench". It overrides show to do nothing except increment a public counter, shown. Both copies are the same, and one of them carries a comment saying why: a benchmark has nobody to read a message box. Keeping two copies means any change to Reporter's show signature has to be made in both places.

I'll move the class into a shared bench header, Quiet.h, inside the trimel::bench namespace, and pull it in with a using-declaration so the existing uses of Quiet in both files keep compiling unchanged. A shared header is better than a small library here, because the class is tiny and has no state beyond the counter. The header has to include the Reporter definition itself. The benchmark build target probably needs that header's directory on its include path. The explanatory comment should move into the header. To check the change, both benchmarks must still build and run, and shown must still count suppressed messages.